The end-to-end tests cannot yet check a Kodi data move onto a volume too small to hold it. The emulator can mount such a small volume (its --small-volume option), but only the emulator's own processes see that mount, so host-side checks read the wrong place. The dialog also lists volumes in an order the test cannot rely on. Tests need to inspect files the way the device sees them, and to pick a dialog list entry by its text rather than by its row.

The helpers map a device path to a host path with onHost, which joins the device root and the device path. That works for ordinary storage, but a small volume started with --small-volume is mounted where only the emulator's processes see it. A plain host path would look beneath that mount and find nothing. I can reach the emulator's view through /proc/<pid>/root, taking the pid from the device's facts under "emulator_pid". So I'm adding inDeviceView, which prefixes onHost's result with that root. I'm keeping onHost as it is, since the existing tests depend on it.

pickRow chooses a row by its index. The move dialog's listDirectories1 lists storage volumes, and where /storage/TINY lands in it probably depends on the profile. So I'm writing a pickEntry that scans the list, records every entry in `entries` if asked, makes the row whose text matches current, and then presses the buttons the same way pickRow does. If nothing matches, no row becomes current. The test then asserts that `volumes` contains the card, so a missing entry shows up clearly. The new test moveOntoAVolumeTooSmall uses both helpers. It expects cp's "No space left on device" to surface as a copy failure, with no redirect written.